Extracting a large archive is slow. For every member, the installer asks the file system whether each folder level in the member's path, and the member itself, already exists, so that it can record what the run created and take it back later. With tens of thousands of members this costs seconds. Extraction should keep recording exactly the same new paths while making far fewer disk lookups.

Today ExtractionCallback, on StatusMemberStart, walks every separator in the member name after extraction_target_ and calls PathExists on each prefix. It then calls PathExists on the name itself and notes whatever is missing through NoteNewPath. Members share their folders, so the same folders get queried over and over. The comment I plan to write cites 20,000 members taking seconds. I'll move this into a NoteMemberPaths helper. It caches each folder seen during the extraction in member_folders_, along with whether this run made it. Once a folder is known to be new, nothing older can sit under it, so deeper folders and files under it are new without a lookup. Files in new folders go into member_files_, so a duplicate member is only noted once. Both containers have to be cleared in ExtractArchive before each archive.

There are edge cases. A folder member ending in a separator may already have been seen as a parent, so it must not be noted twice. The same name written in two spellings still gets noted twice. That's harmless, because taking back the second copy finds nothing left to remove. A test should extract nested members into a partly existing tree and check that created_ holds each new folder once, in order, and no pre-existing path. It should also check that an archive listing a folder both explicitly and implicitly yields one entry.